The benchmark disk set covers DOS 3.3 disks, ProDOS volumes, Pascal and CP/M directories and NuFX archives, but it has nothing with IIgs super hi-res pictures. As a result, the picture-conversion paths for unpacked screens, PackBytes-packed screens and Apple Preferred Format files are never measured. I want the benchmark disk generator to also write an 800 KB ProDOS volume holding a mix of those three kinds of super hi-res picture, built reproducibly in code like the other bench disks. That way the whole-process runs can time decoding and conversion of IIgs graphics.

The bench header builds every measurement image in memory. The DOS 3.3 disks come from its own helpers, and the ProDOS ones come from testing::prodos::buildVolume fed with FileLayout lists, as prodosFloppy and prodosHardDisk do. make_bench_disks writes those out. No helper produces IIgs graphics, so I need content generators plus one disk function that the tool can write as shr.po next to hard.hdv and the archives.

First I need packed data, which means a PackBytes encoder. I'll write a small one. It emits a run of three or more equal bytes as a repeat flag (0x40 | count-1) followed by the byte. It collects everything else as literal groups of up to 64, each with a count-1 header. Runs also stop at 64, so the count field never overflows the six bits it has. Pending literals have to be flushed before each run and at the end. Runs of one or two bytes stay in the literal stream rather than being encoded as repeats, which is what a real packer does. I'm deliberately not using the other PackBytes modes (repeated 4-byte patterns, quad repeats). The decoder probably accepts them, but keeping the encoder simple makes the output obviously correct.

Random bytes would be a poor screen. They don't pack and they don't exercise the interesting paths. So superHiresScreen(seed) draws something that looks like a painting: horizontal bands, a disc whose position and size depend on the seed, and a dithered ground below y 140. It sets SCBs per line, and every palette gets colour ramps built from the seed. Two variations make sure the converter's modes get covered. When seed % 8 == 0, lines 150 to 169 get the 640-mode bit 0x80. When seed % 3 == 0, lines 20 to 29 get the fill-mode bit 0x20, and their pixels are mostly zero so fill has something to do. The screen is the standard 32 KB layout: pixels at 0, SCBs at 0x7D00, palettes at 0x7E00.

For Apple Preferred Format, I'll wrap the screen in a MAIN block. The block holds the master mode, a width of 320, a palette count of 16 followed by the palette bytes, then 200 lines. Each line entry is a word pair of packed length and mode, with the SCB byte as the mode. After the entries come the packed lines, each packed on its own. A NOTE block follows. Its purpose is to make sure the reader skips blocks it doesn't use rather than assuming MAIN is last. Each block starts with a four-byte little-endian length that counts the length field, the name's length byte, the name and the data.

superHiresDisk splits ten pictures three ways. Four are raw $C1 screens, three are $C0/$0001 packed screens, and three are $C0/$0002 APF files. All go on a 1600-block volume named PICTURES. The picture count, kSuperHiresPictures, is exposed so benches can check how many outputs they get. I also need <algorithm> for std::min and <cstddef> for size_t and ptrdiff_t. The make_bench_disks header comment and main need the new shr.po write.

A test should pin down a few things. Unpacking packBytes(x) must give back x, including edge cases: a run of exactly 64, runs longer than 64, literal stretches longer than 64, and data ending in a run of two. The APF file must parse to the same screen it came from. Converting the disk must yield ten pictures.